The clocking window's tests leave two behaviours unchecked. First, when an employee's entries have ids and times in different orders (the open entry has the highest id but the earliest time), nothing confirms that the window counts that entry as open and clocks it out, leaving other employees' entries alone. Second, when the data file becomes unreachable, nothing confirms that clocking in, clocking out or double-clicking an entry does nothing: no dialog, no change to the list, the status or the file. In addition, any dialog a test did not expect should fail that test.

In `tst_clocking` today, `cleanup()` only resets the driver, window, clock, database and folder. The `ModalDriver` records unexpected dialogs and expectations that were never used, but cleanup reads neither. So a test that never calls `QUORVEL_VERIFY_DRIVER` can still pass while a message box pops up during an otherwise successful clock-in. I want cleanup to take `failures()` and `allHandled()` from the driver first, then reset everything, and only then verify. Verifying after the resets matters: a failing `QVERIFY2` returns from cleanup at once, and I don't want the window or the temporary folder left behind for the next test.

For ordering, the existing tests always insert entries whose ids rise with their times. That hides any code that finds "the open entry" or `newestID` from the time order, or from the last row, instead of from the id. I'll add `listFollowsIdsNotTimes`. Employee 1 gets an open entry with id 20 on 29.12 and a finished entry with id 4 on 31.12. Employee 2 gets an open entry with an even higher id, 25. After `initiateUser(1)` the list must hold only employee 1's two entries, with the finished one in row 0 and the open one in row 1. `newestID` must be 20, and the commands must show the clocked-in state. Clocking out must open the editor on the 29.12 entry at 08:00. Pressing OK must then write the fixed clock time 2014-12-30 08:00:05 into id 20 only. Id 4 and employee 2's id 25 must stay as they were, and the commands must swap back.

For the unreachable file, I break the path without removing anything: I write a plain file called "gone" in the home folder and point the database at "gone/t.qvf" beneath it. That path can never open. Deleting the file instead would not work, since it could simply be created again. Before breaking it, I add a finished entry and clock in. That gives two rows and the clocked-in state, so each operation has something to act on. I also capture the stored rows, the shown rows and `lblStatus`. A data-driven test then runs clock in, clock out and a double-click on row 0. Each must leave all of these unchanged, and `seen()` must stay empty. Clocking in while already clocked in would do nothing even with a good file, so that row mostly checks that no dialog appears. Clock out and the double-click are the ones where an editor or an error message could show up.

I won't say that the window code already behaves this way. Whether clock out or the editor checks that the database opened before showing a dialog still needs a look. If one of them doesn't check, this test will expose it, and that code has to change with it. The stricter cleanup could also bring out stray dialogs in existing tests. Those need to be fixed or given an expectation, not hidden.

The same pattern probably belongs in the other window tests. The main window should likewise show nothing when the file breaks before login or before the list is refreshed. The shortcut test should prove that a disabled clock-out neither fires nor opens an editor. Those live in their own test files.

So the tests pin down three things. Entries are matched by id and by employee, whatever their times. An unusable data file makes every clocking operation do nothing at all, with no dialog. And no test passes with a dialog nobody handled, or with an expected dialog that never came.